At a larger font or dpi, the suite's windows come out wrong: captions, keys and entry boxes can be clipped because their places are fixed for the normal font, and nothing checks this or that a window still fits a small screen. Every window, including the main one as the program actually opens it, should take its size from its contents at the font it is shown in. Each caption, key and box should get the room it asks for inside its window, and the window with its title bar should fit a 1280 × 720 screen at 96 dpi, scaled with the dpi.

The look test opens each window of the suite through an opener and checks two things: that it wears the common look, and that it is wide enough for its title. It checks nothing about the controls inside. A label whose text grew with the font, a key whose caption no longer fits, or a box narrower than its text passes unnoticed. So does a window that has grown past a small screen. The places in the forms come from twips at 96 dpi, so I expect at least some of them to clip once the fonts are larger. That is the behaviour I want to catch.

I add two data-driven slots that reuse the existing window list: controlsFit and fitsTheScreen. For controlsFit, I wait for the window to be exposed so that layouts and sizes have settled. Then I walk every child that is a QLabel, a QAbstractButton or a QLineEdit and is visible to the window. A control fits when its minimumSizeHint is bounded by its actual size and its rectangle, mapped into the window, lies inside the window's rect. Word-wrapped labels need a special case. Their minimum size hint does not reflect how many lines they need, so for them I take the height from heightForWidth at the label's current width. I collect the object names of the failures and report them together, which makes one run point at every cut control rather than only the first.

For fitsTheScreen, I estimate the outer frame from the window size plus a fixed allowance for borders and a title bar, 8 by 40 pixels. I compare that against 1280 × 720. Both the allowance and the screen are multiplied by the logical dpi over 96, never less than 1. A 144 dpi run therefore expects a proportionally larger screen rather than failing just because everything scaled up. I compare with boundedTo so that both width and height must fit, and the message prints the outer size.

The main window row currently constructs a bare calc::CalcForm. What the user sees is whatever the shell builds, so I switch that row to app::makeMainWindow() and release the pointer into the owning opener. That pulls in the shell's header. What the shell adds around the form probably still needs a look, to be sure the measured window is the real one.

These checks will only pass if the forms change with them. The about window's fixed twip places need to grow with the dpi, and its labels need their text fitted in both width and height; I expect fitText and the twips helpers to need work. Line edits need a width computed from the text they must show, not a fixed number. The header comment says the test is meant to run at the normal font and at 144 dpi. How the second run is set up, whether as a separate registration or through an environment setting, still needs checking in the build files.

Edge cases: controls hidden on purpose are skipped through isVisibleTo. A word-wrapped label that fits in height but is checked by width alone would otherwise fail wrongly. The dpi factor never shrinks below 1, so low-dpi displays are judged against the plain 1280 × 720.